When a skin's definition file has a name ending in "z", such as skin.z, the archive the zip wrapper builds gets the same name as that file. Packing then overwrites the skin file it is meant to contain, and the user loses it. Packing should refuse in this case: the skin folder must stay untouched, no archive should be written, and the user should get the usual stop message.

Today the built-in archiver resolves the archive path with QFileInfo(command->archive).absoluteFilePath() and passes it directly to write() together with the collected entries. Nothing checks whether that target is one of the files being packed. The archive name seems to be derived from the skin file's name, so a file ending in "z" produces an archive with its own name, and write() replaces a file the archive still has to read. I plan to catch this inside the archiver, just before writing, by comparing canonical paths. Canonical paths catch the match even when the same file is reached through a different spelling. A canonical path is empty when the target does not exist yet, and in that case it cannot be any of the entries, so the check returns false early. On a match the archiver returns a new result code, PacksItself, and writes nothing. Guarding here, not in the wrapper's naming logic, also covers any other command that names a listed file as its target.

The wrapper test should pin the whole behaviour down. With skin.z listing play.bmp, makeZipFile returns an empty string, skin.z still holds its original bytes, the folder listing is unchanged, and exactly one message appears, the stop text. The archiver's own test for failures that leave nothing behind gets a new row in which the target is a listed file.